The fuzz seed generator writes starting inputs for the tape, snapshot, console and address targets, but nothing for the replay and machine-state loaders. Those loaders now read many small records: tape image and position, paste, cassette, beeper, traps and more. Starting from empty or random bytes, a fuzzer seldom gets past their tags and length fields. I want the generator to also write replay seeds (a short valid recording) and state seeds taken from a real saved state, so fuzzing reaches the field checks inside each record. The target's own large memory and picture records should not be duplicated.

The generator currently writes fixed text and byte seeds with `put_text` and `put`, and fails with one message if any write fails. The replay seed is easy to hand-write. It is a chunk sequence: a four-letter tag, two little-endian 32-bit fields, then the payload. It holds a key press and its release, an eight-byte hash chunk, and an end chunk. That is the smallest stream that takes the reader through every chunk kind without depending on real machine output.

For the state target I do not want to hand-build records, because every `*_state_load` validates its fields (latch 0 or 0x80, level 0 or 4096, flags at most 1, position within length). Hand-written bytes would soon drift from those rules. Instead I set up a machine with `fuzz_machine(MODEL_DORVANE)`, call `machine_state_save`, and walk the result. The walk skips the 8-byte header and stops before a 4-byte trailer. Each record is read as a four-byte tag, two more bytes, and a 32-bit little-endian length, so I step by 10 plus the length. Records whose payload is 2048 bytes or less each become their own seed file, named from the tag with spaces turned into underscores so a tag such as "END " is a usable file name. They are also concatenated into one combined seed. Larger records, probably memory and the picture, are left out, since the target supplies those itself. I also save the first 64 bytes as a head seed so the header check gets exercised.

The walk trusts that a freshly saved state is well formed. If the layout changes, the offsets here have to change with it. I also need the machine and machine-state headers included. A test should confirm that every generated state seed loads cleanly and that the walk lands exactly at the trailer.